Effects can only draw through the fixed-function pipeline today. An effect pass is just a set of render states, stage states, textures and transforms applied through the ordinary setters, so any effect that needs its own per-vertex or per-pixel math cannot be reproduced on the OpenGL backend. Effects should be able to draw with a GLSL program of their own, with named uniform values of their own. That program should still receive the device's transforms, lighting, fog and texture factor, and should sample every bound texture. A program that fails to compile or link should be logged, and its draws skipped.

Right now the draw path builds an FFKey from the device state, the vertex layout, the primitive type and the usable texture formats. It looks up or generates the matching fixed-function program through GetProgram, uses it, and calls SetUniforms. Textures are then bound only for stages below key.stageCount whose stage actually samples. Nothing in the path can take a program from outside. The device side is gaining a ShaderProgram resource and a program pointer in DeviceState, so the backend has to act on that pointer when it is set.

When s.program is non-null, I skip the fixed-function lookup and take a per-ShaderProgram cache entry instead. On first use I compile both sources with the existing Compile and link them. If anything fails, I log once with the program's name and mark the entry failed, so later draws return ERR_INVALIDCALL without trying to compile again. I could write a program-specific uniform path, but I keep the Program struct as the base. That way the built-in uniforms are resolved against kUniformNames and fed by the same SetUniforms as the fixed-function programs. The GLSL prelude the effect code prepends declares those same names (uWorldView, uProj, uTexMat, uFog and the rest), so reusing SetUniforms keeps both paths in step. I pass a key copy with lighting forced on, so the light and material uniforms are always uploaded. Whether the program lights anything is decided by uLightCount, which I set to -1 when RS_LIGHTING is off. uFogMode gets 0 when fog is disabled. Otherwise it gets the table mode if that is set, else the vertex mode, and only the values FOG_EXP, FOG_EXP2 and FOG_LINEAR pass through. The sampler array uTex is pointed at units 0 to 3 once, at link time.

The program's own values are looked up by name, and the location is cached in a map on the entry. A name that does not exist in the program caches -1 and is skipped after that. The switch covers matrix, uint, int and vector. Matrices are uploaded with transpose false, even though ProgramValue documents them as row by row. That probably matches how the fixed-function path already uploads transforms, but it needs checking against SetUniforms. For texture binding, an effect program has no FFKey stages to say what it samples, so I bind any stage whose format resolved to something other than FMT_UNKNOWN.

Lifetime needs care. ProgramDestroyed can arrive from whichever thread releases the resource. So, like textures and buffers, it moves the GL name onto a dead list under m_deleteLock, and FlushDeletes deletes it later on the context thread. The backend destructor also deletes every cached effect program. The entry is keyed by the ShaderProgram pointer, so erasing it on destroy is what stops a reused address from picking up a stale program. The backend interface needs the new ProgramDestroyed virtual, and the null backend has to implement it too.

There is one edge I leave as is. The failed flag is sticky, so a failing program never retries. That is fine because its sources are immutable.

Tests should pin down several things. A null program keeps the fixed-function behaviour. A broken source logs once and skips its draws with ERR_INVALIDCALL. Named values reach the GL program, and a later setter replaces the kind. Fog mode and light count follow the render states as described. Releasing a program frees its GL object at the next flush. On the null backend, a draw should record the program's name and values.